Paths whose names are not valid UTF-8 cannot be used. When a Japanese archive is unzipped, the game folder often keeps its CP932 bytes as its name. Converting that name to the engine's wide form turns each bad byte into U+FFFD, so the folder cannot be found again and files inside it cannot be read or written. Any path name should survive the trip to the wide form and back byte for byte. Separately, the general UTF-8 decoder accepts overlong forms (an overlong "/" decodes as "/"). It should reject them as invalid.

Today there is one pair of converters, WideToUtf8 and Utf8ToWide, and the system path code uses them for file names as well as for window titles and messages. Utf8ToWide replaces every byte that starts no valid sequence with U+FFFD and resumes at the next byte. WideToUtf8 turns any unpaired surrogate into U+FFFD. For display text that is right. For a path it destroys information: the CP932 bytes of a folder such as 83 51 81 5B 83 80 all collapse into U+FFFD and ASCII, and there is nothing left to rebuild the real name from.

The decoder also has a validation gap. It checks the range and surrogates, but not that the code point needed the number of bytes used, so C0 AF decodes to "/". I will add a table of the smallest value for each sequence length and treat anything below it as invalid. When the lead byte is bad, extra is -1 and the sequence is already invalid, so the table index has to be clamped to avoid reading at -1.

For the path fix I will escape the bytes instead of replacing them. Each invalid byte b is always 0x80 or above, because a byte below 0x80 is plain ASCII. It becomes the lone low surrogate 0xDC00 + b, which falls in U+DC80..U+DCFF. On the way back, a lone unit in that range becomes its byte again. Valid sequences never decode to a surrogate, and a real pair is matched before the escape check, so bytes to wide to bytes is exact for every input. I do not want this behaviour in WideToUtf8 and Utf8ToWide themselves, because titles and logs should keep showing U+FFFD rather than emit raw bytes. So I will move both loops into private EncodeUtf8 and DecodeUtf8 functions with a keepBytes flag. The existing functions pass false, and the new WidePathToUtf8 and Utf8PathToWide pass true. Overlong rejection applies to both modes. In path mode, C0 AF becomes two escapes, so it can never act as a separator.

Some edge cases need care. A lone surrogate outside DC80..DCFF, including any high surrogate, is no byte of a name and still becomes U+FFFD even with keepBytes. A sequence cut short, such as E3 81 followed by "/", escapes only its own bytes, and the "/" decodes normally. Encoded surrogates (ED B2 80) and values above U+10FFFF (F4 90 80 80) escape byte by byte. The wide-to-bytes direction is not a round trip for arbitrary wide strings, but it does not need to be.

Outside this file, the header gets the two declarations, and ToSystemPath and FromSystemPath switch to the path variants. CP932 trail bytes in the ASCII range, such as 0x5C, decode as ASCII characters. FromSystemPath rewrites "/" as "\", and I still need to check how ResolveCase and the separator handling treat such bytes and the escaped units.

The tests should pin down several things. Utf8ToWide turns "\xC0\xAF" into two U+FFFD. WideToUtf8 turns a lone U+DC83 into EF BF BD. A table of cases (ASCII, real UTF-8 with a supplementary character, CP932, a cut sequence, an overlong slash, an encoded surrogate, a value above U+10FFFF) checks both directions against exact wide strings. Every byte from 1 to 255 and a run of pseudo-random byte strings must round-trip. D800 and DC7F must still become U+FFFD in path mode. A filesystem test should reach, read and replace a file inside a CP932-named folder through its wide path.